When a run writes its outputs, an interrupt at the wrong moment can leave a hidden temporary file behind. Replacing existing outputs with -f is not all-or-nothing either: if one of several final renames fails, the files already replaced are lost, and a file that appears at a target after staging can be silently overwritten. -f will also try to replace a directory, a FIFO or a dangling link. Outputs should be either all new or all as before. An interrupt should never strand a temporary file, and should no longer stop the run once the outputs start taking their names.

Right now plat_open_temp only creates the hidden file. The caller then lists it for removal with plat_remove_on_interrupt as a separate step, so an interrupt that lands between the two leaves the file on disk. The interrupt comment also ties signal blocking to threads started while the hold is on, which is fragile. I want the making and the listing to happen under the same lock the interrupt handler takes. On POSIX the signals are blocked everywhere from plat_init, and a dedicated thread sigwaits for them and removes the files while holding a recursive mutex. On Windows the console handler thread uses a critical section. Either way the handler finds a file made and listed, or neither. Unless interrupts are ignored, once it holds the lock it keeps it, so no further file can be made. Holds nest per thread because the lock is recursive. The header comments have to state this contract, and stage should stop listing the file itself.

For the commit, my plan is to keep whatever stands at each target aside until every new file has its name, so a failure partway through can be undone. plat_set_aside tries a second name first with link(), so the target stays in place and a crash still leaves the old file there. On file systems without hard links it moves the file itself. It returns 0 or 1 to say which happened, because undo behaves differently in the two cases. link() works on a symlink itself, which is what I want. Where nothing stood at staging time, plat_rename_new refuses with EEXIST instead of clobbering something that has appeared since. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when that flag is unsupported.

plat_target_kind lets check_output_target reject the target early. Without -f, anything at the target is an error. With -f, only a regular file or a link to one may be replaced. Anything else gets a message naming what it is, such as a directory or a link that leads nowhere. plat_ignore_interrupts marks the point after which an interrupt no longer ends the run, since undoing half-finished renames from a signal handler would be worse. plat_is_temp_name probably lets callers recognise names from plat_open_temp or plat_set_aside. Where it gets used still needs a look.

Tests should cover these cases. An interrupt during staging leaves no hidden files. A rename that fails midway restores every earlier target byte for byte. A file created at a target after staging survives. -f on a directory, a FIFO or a dangling symlink dies with its kind named. A symlink target is set aside as the link itself.